Typing a value into a knob's text box that differs from the current value only below the knob's step size still counts as an edit. The user has not really changed anything, yet this starts a gesture and can create an empty undo step or a touch event the host records. A typed value should count as a change only if the knob would actually end up holding a different value.

Right now `Knob::textEntered` parses the text and clamps it to the slider's minimum and maximum. If the result differs from `slider.getValue()`, it opens a `ScopedDragNotification` and sets the value. The check compares the raw clamped float with the slider's stored value, which sits on the slider's interval. So "12.52" on a knob holding 12.5 passes the check, a drag begins, and the slider snaps the value right back to 12.5. The model and host see a gesture that changes nothing. The fix is to work out the value the way the slider will store it, snapped to its interval and limited to its range, using a `NormalisableRange<double>` built from the slider's minimum, maximum and interval. That snapped value is what I compare and what I set. This replaces the jlimit, which clamped but never snapped, and from the snap on it keeps the value in double.

I should probably check that the slider's own snapping matches `snapToLegalValue`, including its skew and the case where the interval is zero. The test should type a value within one interval of the value already held and confirm that no further drag starts. The existing parsing, clamping and non-finite cases should still behave as before.